When an earlier installation is in use, the upgrade cannot tell whether the held files are ones the new payload will overwrite anyway. Callers need the list of files the payload contains, read as extraction would read it but without extracting, so that upgrade decisions can be based on it.

Today ExtractPayload is the only entry point into the archive. It copies the payload out of the installer into a private temp folder, extracts 7z.dll there, opens a reader with the password and decoder thread count, and unpacks everything into install_dir. Nothing can find out which item paths the archive holds without writing them out. The upgrade code in Install now wants a predicate for "does the new installation write this path" to pass into RemoveInstallationV49 and RemoveInstallationV50, so I need a read-only listing.

I'll declare ListPayloadFiles in this header, returning a std::vector<std::wstring>, so I add the vector include. I'll reuse the same private-copy path so that failures throw the same way, with a refused offset as ArchiveDamagedError. Folders are skipped, and paths stay relative to the install directory. The caller in Install probably normalises slashes to backslashes and reads the list lazily, because listing takes a full archive copy. I'll pull the reader setup into a shared helper so the two paths cannot drift apart. A test should check that folders are excluded, that a non-positive offset throws, and that no files land in the installation directory.